Converting a long document keeps far more text in memory at once than the document needs. Building the link-scan text in edit mode makes the lowercase copy and then grows both it and the source buffer by the gap, and each of those growths can briefly hold the old and new text together. Peak memory and the extra copying should drop, with the scanning behaviour left unchanged.

Right now the constructor builds `lower_` with `LCase(buf_)`, which is exactly the length of the text. In `LinkScanMode::Edit` it then resizes both `buf_` and `lower_` by `InitialGap`. Each of those resizes probably outgrows the capacity, so the string reallocates, often by doubling. That costs a copy, and for a moment the old and new text sit side by side, on two buffers. I want each buffer allocated once, at its final size of `gapEnd_`. For `buf_`, I reserve a fresh string only when its capacity is too small, append the text, and then resize it, which zero-fills the gap as before. For `lower_`, I assign `gapEnd_` zeros and fill the first `length` units through `LowerTable()`, so no intermediate lowered string exists at all. Outside edit mode the gap is 0, so the same path covers both modes.

The thing to check is that `LowerTable()` maps every `char16_t` exactly as `LCase` does, surrogates and non-ASCII included, and that it can be indexed by any 16-bit value. A test should compare `lower_` against `LCase` of the text on mixed input in both modes. It should also confirm that the gap units stay zero and that `gapBegin_` and `gapEnd_` are unchanged.